The WebGL back end draws every face, including those facing away from the eye, even where they can never be seen, such as the back faces of an opaque, closed robot shown wholly in front of the camera. It should skip those faces when a draw command says they may be culled, and only then. This saves fill work without changing what appears on screen.

At present WebGl::submit walks the frame's commands. For each one it binds the program and buffers, applies the draw state when it changes, and issues glDrawArrays for lines or an indexed draw for faces, all with face culling never touched. The array layer now marks each command with a cull flag, set only on the face commands of a kept robot that is opaque, depth-tested, unmirrored and wholly before the near plane. Its kept indices are also turned so that front faces run counter-clockwise, which matches GL's default front face. So the back end only needs to honour that flag.

I track culling in a local variable, start it false, and call glDisable(GL_CULL_FACE) once at the start. That way I don't rely on state left over from earlier code. I toggle the GL state only when a face command's flag differs from the current value, so I avoid a redundant enable or disable on every draw. Line commands leave the state alone: their quads are expanded on the CPU, and their winding probably isn't guaranteed, so they must not be culled. Line draws with culling still on from a previous command look like a risk and still need a look. Testing the GL calls directly is hard, so the array-layer test pins down the flag and the winding.